The document-helper functions (creating a draft invoice, adding lines, posting, the PDF file name, the documents folder and the various lookups) are declared with capitalised names such as SzlaLetrehoz, SzlaPdfNev and MyDocumentsDir. These clash with the lowerCamelCase style the rest of the C++ code uses. They should follow that convention, and every caller, including the tests, should build against the new spellings so the codebase reads consistently.

The helper header declares its free functions in capitalised form: SzlaLetrehoz, SzlaSorHozza, SzlaPdfNev, UgyfelNev and the rest. The call sites use those spellings too, including spKonyveles's counterpart SpKonyveles and MyDocumentsDir in the user-documents test. The rest of the project names functions in lowerCamelCase, as storedKindFromSql and appendLines show. I am renaming only the first letter of each helper and keeping the Hungarian stems, so szlaLetrehoz, szlaSorHozza, szlaPdfNev and so on. Callers then change mechanically and the names stay searchable by their familiar root. I am not adding aliases under the old names. Keeping both would leave two spellings alive, and every caller is in this project.

Every declaration, definition and call has to move together. That covers the header, its implementation (including internal calls such as szlaTipValaszt inside szlaTipBeker and szlaSzamSzoveg inside szlaPdfNev), and the tests. I also need to check the other functions used here, such as the documents-folder helper, the posting routine and szolgaltatasokRegisztral, and rename them wherever they are defined. Both overloads of szlaPdfNev, the out-parameter form and the returning form with its default nameOnly, must be renamed so overload resolution still picks the returning one in the tests. Behaviour must not change. The existing test that books an invoice, triggers the PDF copy and expects the file under the documents folder, plus the cash-rounding test, should pass unchanged apart from the spellings. That is the check that nothing but names moved.